A clause limit on query expansion is coming, with a refusal that names the count past the 1024 maximum. Against that limit, a terms query with thousands of values, or a bool whose should list repeats one term clause thousands of times, would be refused. Each value or repeat binds today as its own should clause, even when it adds nothing but score. Repeats that only add their scores should count as one clause, and a terms list of any length as one clause. Scores must stay the same up to float rounding, and matching must stay the same wherever minimum_should_match counts clauses.

Today the Binder turns an E::Terms node into a BoolQuery with one TermQuery should clause per entry of n.values, duplicates included. An E::Bool node binds each of must, should, must_not and filter through sub_queries, one ExpressionQuery per written clause. With BoolQuery::bind about to charge every clause to context.add_clauses, a 20000-value terms list, or 20000 copies of the same should term, would be refused even though the repeats change only the score.

Should clauses sum their scores, so a term written n times scores like the term once boosted by n, to the rounding of the sum. The shared helper repeated_clause does exactly that: it returns the clause unchanged for a count of 1 and otherwise wraps it in a BoostQuery by the count. The match binder gets the same treatment for repeated words, so the three cases stay consistent. For a terms list I first collapse the values into distinct values in order of first appearance, each with its count. The order matters so the bound tree is deterministic and follows what the user wrote. If there are more distinct values than kTermsScorersUpTo, I bind a single TermsUnionQuery with the counted values instead of a bool. It should count as one clause and needs no scorer per value. Below that threshold the bool of boosted term clauses stays. An empty list still matches nothing.

For a bool I collapse only the should list, and only its E::Term nodes, keyed on field and value. The first occurrence keeps its position and is boosted by the count; every other node passes through untouched. Must, must_not and filter keep their clauses as written. The exception is minimum_should_match above 1. There the number of matched should clauses decides whether a document matches, so merging repeats would change the result. That case keeps sub_queries as it is today, while an absent or 1 value collapses. The key map holds string_views into the expression list, which outlives the loop. Because there is no standard hash for a pair of views, an ordered std::map is simpler than unordered_map. The common bool has a few distinct clauses. For lists up to 16 long, a pairwise scan that finds no repeat skips the map and the entry vector altogether.

In counted_values the unordered_map views strings inside n.values. The output copies each value, so nothing the views point at is moved while the map lives. Moving out of the counted vector afterwards is fine.

A terms clause header comes from the union query's file, which needs a look to confirm how it scores counts and what kTermsScorersUpTo is. I also want to check that BoostQuery with a positive count keeps pruning sound, since its scorer passes a scaled minimum competitive score down.

Tests should pin down where the limit lands. A match or should list of 1024 distinct terms binds, and 1025 is refused with the message naming 1025. Filter, dis_max and a must that repeats one term are refused at 1025. Should or match repeating one term 20000 times binds, and so does a terms list of 20000 distinct or repeated values. Under minimum_should_match 2, 1025 repeats are refused. Nested bools sum their counts. Separately, a score comparison should show that a collapsed repeat scores like the written copies summed.